The export grid in the main window shows the loaded CSV lines, but it does not show what a transfer run would do with them. A user cannot tell which lines match the selection term and which are passed over, which cell's value goes to which chart entry, or at which line a run would stop and why. The grid should colour cells and headers by what a run takes, explain the colours on screen, give a short count of the lines involved, and update at once as the selection term changes. Long export file paths should also stop stretching the header row.

At the moment BuildExportPanel puts a plain QLabel for the export file name next to "Export-Datei : " in the header row, and the table model is built from ctrl_.ExportGrid() alone. When the model is shown or reloaded, ShowModel and ExportGridReloaded only call exportModel_->Sync(). So the grid holds the raw text and nothing more. The controller probably knows which lines match and which would be refused, but none of that reaches the view.

The controller now keeps SelectionMarks, reached through ctrl_.GridMarks() and worked out again by ctrl_.UpdateGridMarks(). The model takes those marks by reference next to the table, so the cells and the horizontal header can colour themselves and add to their tooltips without any copying. The marks have to be recomputed before the model syncs. For that I add ShowGridMarks to the form: it updates the marks, shows or hides the legend and the summary label, sets the summary text from marks.Summary(), and then calls Sync. ShowModel and ExportGridReloaded call it in place of the bare Sync. ShowModel runs after edits such as typing a new selection term, so the colours follow the input at once. I could have let the model pull fresh marks on each data() call, but that would recompute on every paint. One update per model change is cheaper and keeps the order clear.

Colours alone mean nothing to a user, so a legend row goes under the grid. Each entry is a 14×14 swatch with a grey border, then a short German label, with a tooltip on both. There is one entry per CellMark (TakenValue, Taken, NoEntry, PassedOver, RefusedCell) and one each for filter columns and value columns. The legend reads its colours from static functions on ExportTableModel: MarkColor, FilterColumnColor and ValueColumnColor. That way the legend and the grid cannot drift apart. The legend starts hidden and only shows while the marks are not empty. With no filter or no export loaded there is nothing to explain, and an empty legend would waste a row. The summary label LbMarks follows the same rule and has its text cleared when it is hidden.

The header row now carries the summary label after the file name. A long path in a plain QLabel would push it out of view or widen the window, so the file label becomes a TElidedLabel. Every place that sets its text has to use SetFullText instead of setText: ShowModel and RepaintNow. The header file's member type changes to match.

Edge cases: refused lines should carry the run's message in the cell tooltip, and the legend text says so. Marks reset by a reload must not leave stale colours, which calling ShowGridMarks from ExportGridReloaded covers. The legend must stay hidden when the marks are empty.

The window test should check these things after the demo filter and export are loaded. The legend is visible. The value cell of line 2 has the TakenValue colour, and its tooltip names "Wert für Eintrag 1: Testkarte". The KALIB line has the PassedOver colour. The header tooltip of that column starts with "Wert von Eintrag 1". Typing "kalib" into ESBG must swap the two colours, and "PROBE*" must bring the first one back. That proves the marks are recomputed on input and not only on reload.